When a clip region is set on the banded canvas and then a clear is issued, the canvas throws away every recorded drawing step, including ones outside the clipped area. Only the clipped region should be wiped. Everything drawn elsewhere must still show, so partial repaints don't lose content.

Today LienzoBandas::Limpiar empties pasos_ before recording the clear step. The reasoning is that a clear would erase everything pending anyway. That only holds when no clip is active. Once Recortar has confined drawing to a zone, the surface's Limpiar probably only wipes inside it. Dropping pasos_ then loses steps whose results lie outside the zone, and they are never replayed onto the bands. Recortar already knows whether it got a zone or std::nullopt. I'll record that in a member, confinado_, defaulting to false, and skip the clear of pasos_ while it is set. The clear step is still recorded either way.

I could instead compute whether the zone covers the whole image and still drop steps then. But a plain flag is simpler, and keeping extra steps only costs replay time. The flag has to track the last Recortar call, so resetting the clip with nullopt restores the shortcut. A test should clip, draw outside the clip, clear, and check that the outside drawing survives in the output. It should also confirm that an unclipped clear still discards earlier steps.